When the engine is fed text captured from a terminal or a build tool, such as a log with colour codes, window titles or hyperlinks, any ESC byte makes it treat the whole job as PCL printer data. The result is garbage, or a page of undrawn commands, where the user expected a readable printout of the log. Text whose only escapes are a terminal's own sequences should print as text, with those sequences dropped and taking no column. Real printer escapes must still switch to PCL, and this must hold even when an escape is split across two data blocks.

Today every route to language detection decides on the bare presence of an ESC byte. OpensPrinterJob accepts any leading ESC except "ESC .". IsPrinterLanguageData falls back to searching the head for ESC. WriteData sends data to FeedPcl whenever it finds an ESC. InterpretStream closes for a new level as soon as any look-ahead line holds ESC. A colour code such as "ESC [ 31 m" looks exactly like a PCL job to all of them, so captured logs get translated as printer data.

I want a single scanner for the sequences terminals emit. It should return a whole control (with its length), an incomplete one (the input ends partway), or bad_second (not a terminal's). The sequences are CSI, OSC ended by BEL or ESC backslash, and the charset reset "ESC ( B". For CSI I reuse ScanPclEscape on the same input and accept only a control or incomplete result, because its parameterised-escape shape fits CSI well enough. OSC text is bounded: if no terminator turns up within 8192 bytes, or a control byte appears inside it, I treat it as not a terminal's. Otherwise a missing BEL would leave the decision pending forever. I am not building a full terminal parser, because anything unrecognised has to stay PCL so real printer jobs keep working. Two helpers sit on top of the scanner. HoldsPrinterEscape walks every ESC and reports where an incomplete one begins. DropTerminalSequences strips the terminal sequences and carries a cut-off tail in a held string from one call to the next.

The split case needs state in the job. WriteData keeps an undecided tail in escape_held_ together with its encoding, joins it to the next block, and skips the Ghostscript probe while it holds one. CloseJob flushes the tail with input_ending_ set so it is written rather than held again. CancelJob clears escape_held_, and CloseJob clears both escape_held_ and TerminalCodesHeld. WriteText drops the sequences before markup or layout sees the text. The column counter in InterpretStream skips whole controls, and the escape check there scans the joined look-ahead window rather than each line.

OpensPrinterJob still has to answer true for data that is a lone ESC. Tests should pin down these cases. Colour-coded text stays text and prints without the codes. Any non-terminal escape, such as "ESC E", makes the data PCL. A CSI or OSC split across blocks is decided correctly. An unterminated OSC past the limit becomes printer data. A BEL-terminated hyperlink is stripped. "ESC (" followed by something other than B, which is probably a PCL symbol set, is not taken for a terminal's reset.